Version parsing today always pops up an error dialog when the text is refused. Command-line code needs to check a version string and say what is wrong in its own way, for example as a one-line message on stderr, without a dialog appearing. Callers that rely on the dialog must keep seeing it exactly as they do now.

At present ParseVersion checks that the text starts with a digit and has a point with something after it. It checks that both parts are all digits and that neither value exceeds kMaxPart. On any refusal it goes through the local Fail helper, which calls ShowError with kErrVersionMalformed or kErrVersionTooLarge and returns false. Showing the error and judging the text are fused, so a caller that only wants the verdict, probably the CLI that is gaining a DialogText helper to turn message codes into one line, cannot avoid the dialog.

I'll split the work. ReadVersion does all the checks, with the same conditions and order, and returns 0 or the refusing message code. ParseVersion becomes a thin wrapper that shows the code if it is nonzero and returns whether it was zero. I prefer returning the code over adding a "quiet" flag to ParseVersion, because the caller then gets the code itself and can pick its own wording. Fail then has no users and goes away. major and minor must still be set only on success, and the header needs the new declaration. Tests should pin each refusal to its code: empty text, a leading non-digit, no point, nothing after the point, a non-digit in either part, and a part above kMaxPart giving the too-large code. They should also check that ReadVersion never shows anything and leaves the outputs untouched on failure.